File transfers make far more system calls than they need to. The transfer file is read or written a subpacket or block at a time through small stdio buffers. When the look-ahead ring is empty, it can take only a small piece of the data waiting at the port. Speeding this up with large ZMODEM reads exposes a worse problem: after the ring wraps, a read can overwrite bytes that have not yet been consumed. I want fewer system calls per transfer, and every received byte delivered intact and in order.

`OpenTransferFile` opens the stream and starts using it with the default stdio buffer. Every subpacket or block therefore becomes its own small read or write. I'll give the stream a 128 KiB fully buffered area with `setvbuf` right after the open hook succeeds. That is the only point where `setvbuf` is allowed, because no I/O has happened on the stream yet. Only one transfer file is open at a time, so a single static buffer can serve every file. I still need to check that the previous stream is always closed before the next one opens, since two open streams would share that buffer.

In `LookAhead`, `Room` has a flaw. Once `wrapMark_` is set, it lets the writer run up to `readPos_ - 1`, but the area past `wrapAt_` up to the wrap mark still holds bytes the reader hasn't consumed. With 32 KiB reads, a fill behind the wrap can write over them. The fix is to cap the room behind a wrap at the lower of `readPos_ - 1` and `wrapAt_`. Outside a wrap, the writer gets the rest of the area, `areaSize_ - writePos_`.

`ReadPort` also wastes space. An empty ring keeps its old positions, so the room left may be only a small tail, and a header read byte by byte ends up costing one call per byte. When `count_` is zero, I'll reset both positions to the front so one read takes everything the port has waiting.

The tests need to cover two things. First, an empty ring fed a short header should drain the port in a single `Get` and then return the remaining bytes. Second, the ZMODEM ring, filled with large, irregular `Fill` sizes and drained through `Peek`/`Skip` and `Get`, should hand back a long byte pattern unchanged and finish empty. Draining input and waiting for output room elsewhere in the port code also want attention for fast lines.